The sensor memory interface exposes the array and address levels, but it gives callers no object tree. Clients therefore cannot read named channel values, such as the space temperature, together with their units. Callers need an object tree they can look up by node name, case-insensitively. They also need the enumeration collection that the trees share to stay the same object across Connect and ClearAll.

Today ISensMem lazily creates the array level and the address level, and ClearAll drops both so that the next access rebuilds them. Nothing sits above them, so a test against the simulated "p8-co2-temp-rh" sensor has no way to get "foChannelValue4" with its value and unit. I plan to add an ObjectLevel accessor that creates the object tree on first use. It also creates the array and address levels if they are missing, starts listening when the address level is new, points the globals at the current levels, and installs. ClearAll resets the object tree along with the levels beneath it. I am adding a setter to match the existing ones.

The enumerations are a different case. The trees share them, and rebuilding them on ClearAll would give callers a different instance. So I am keeping enums_ outside the reset and creating it lazily. The tests should pin down several things. With noise off, the temperature reading follows the world temperature, and a 2 °C step moves it by 2 within 0.05. Before adjustment, the absolute reading may carry an offset within 2 °C. The unit must be non-empty. An upper-case lookup must return the same node. Enums() must return the same pointer after Connect and ClearAll.